Saving large strip-based images is slower and uses more memory than it should. Images just above the size where encoding goes parallel get little or no benefit from the extra threads. Saving should spread work evenly across threads and keep buffers small, with unchanged output.

The encoder hands each worker strips worth about kChunkBytes of raw data, currently 1 MiB. Threads only start above kParallelBytes, which is 512 KiB. So an image between 512 KiB and 1 MiB probably ends up as a single chunk, and one thread does all the work. Larger images split into few, coarse pieces across up to eight threads, which balances poorly and keeps several megabyte-sized buffers alive at once. On the output side, Target gathers writes into 1 MiB blocks before each system call. That is a large staging buffer, and it releases data to the disk in big lumps.

I am cutting both values to 256 KiB rather than raising kParallelBytes or adding a thread heuristic. That guarantees at least two chunks once parallelism starts, and it gives finer-grained work. kWriteBack stays at 8 MiB, so the pacing of flushes to disk is unaffected. With more, smaller chunks, the repeated regrowth of each chunk's byte buffer matters more. That is why the encoder reserves room up front: the raw size plus one eighth, plus 4096 bytes. I still need to check how stripsPerChunk is derived, so that a single strip larger than 256 KiB still gets a chunk of its own. Tests should pin byte-identical output before and after the change. They should also cover an image just over the parallel threshold and strips wider than a chunk.